Writing text values through the streamed XML storage costs more than it should. Every text goes through the shared escaping routine, which appends a character at a time, even though most texts contain nothing that needs escaping. Plain texts should print faster. The output must stay byte for byte what the document tree prints for the same text, including every single byte value.

Today `StreamedXmlPrint::appendText` clears `encoded_`, runs the whole text through `TiXmlBase::EncodeString` and appends the result. Most texts pass through that routine unchanged, so the per-character work buys nothing. I want a quick check first. If no byte in the text is one the printer escapes, I append the text whole. Otherwise I fall back to the existing path. I won't touch `EncodeString`, because the tree printer probably shares it and the two outputs must match. A `strcspn` over a fixed set of escaped bytes is short and likely well optimised. The set is "&", "<", ">", both quotes and the control bytes 0x01 to 0x1F. The zero byte needs no entry: `strcspn` on `c_str()` stops at an embedded zero, so the result falls short of `size()` and the text takes the escaping path.

The risk is a byte the tree escapes that my set leaves out. 0x7F and the bytes from 0x80 up are the ones I still need to check against `EncodeString`. The test should pin exactly this. For every byte from 1 to 255, it puts the byte between two letters and writes that text under a child node of both a tree document and a streamed document. After the flush it compares the two contents and reports the byte when they differ.